In the Sum from archive date-range dialog, moving one date past the other quietly drags the other date along. That fights people as they type, because partly typed digits pass through dates on the way. The range should stay exactly as entered, and OK should be refused while the first day is after the last. Separately, the archive note in the status line after fetching a report can span several lines. It should read as one line, and the whole text should be visible by hovering.

Right now TArchiveRangeDlg links its two date edits with dateChanged handlers. Setting edFrom past edTo pushes edTo forward, and setting edTo before edFrom pulls edFrom back. The existing test depends on this: after the From date is set to 5 December, Query().To reads 5 December. The problem is that a QDateEdit emits dateChanged for every intermediate value while the user types digits. So typing a year or a month in one field can overwrite the other field, and the user never meant that. I'll drop both handlers. Instead, a single check runs on either field's change and also once in the constructor, and it enables OKBtn only when edFrom->date() <= edTo->date(). Equal dates are still a valid one-day range. The header comment should say OK is only available for a range that does not run backwards. I'm also adding a spacer sized from the title font so the dialog title isn't cut off beside the window buttons.

On the status side, the archive's reason (Stored.Text) comes from the storage engine and probably can contain newlines. The upload path and the all-pages line in UploadAllArchiveLine append it verbatim. Calling simplified() on it folds it onto one line. In UploadAllArchiveLine it also makes the simplified text the grouping key, so the same reason written with different whitespace merges into one entry. Whether Status1 already carries the text as its tooltip still needs a look.

The dialog test gets renamed. It should pin these points: OK enabled at the start, OK disabled after From moves past To, To still at 30 November, and OK enabled again once To catches up, with By unchanged. The fetch test should assert that the status has no '\n' and that Status1's tooltip equals the status text.